Installing from a medium fails when its archive was written as a stream, the way "cmake -E tar --format=zip" writes it, with the entry sizes left to data descriptors. Opening the archive file refuses it as inconsistent. Such archives should unpack like any other zip, because the medium is built that way.

ArchiwumZip::OtworzPlik opens the file with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. A streamed archive leaves sizes and CRC out of each local header and writes them in a data descriptor after the entry's data. The consistency check compares local headers against the central directory, so it rejects the file and we return nullptr before any entry is read. I want to drop ZIP_CHECKCONS and keep ZIP_RDONLY. I am not adding a fallback second open with relaxed flags, because that only adds a path. Integrity is not lost: each entry's size and CRC are still checked while it is read, so a damaged entry still fails during unpacking. It just fails later, not at open time.

The header comment for OtworzPlik has to change too. It should no longer promise "consistent" archives and should mention streamed ones. The existing test with a missing or damaged archive should still pass. A new test should build an archive with the project's cmake ("-E tar cf --format=zip"), including a subdirectory and a larger file. It should assert that the "PK\x07\x08" descriptor signature is present, so the case really is covered, then unpack it with Rozpakuj and compare each file's contents.